The headless-run test that breaks the schedule file, mends it and then spoils it again is slow and fragile. It keeps the run away from midnight by a wide margin, and its mended rows fire well after the mend, 20 and 30 seconds past the test's start. So the test waits long and depends on everything before the mend finishing well within those offsets. The test should reach both mended rows sooner, still keep clear of midnight, and still prove that a schedule file that cannot be read never ends the run.

The test takes a base time from nowAwayFromMidnight(40). It writes a series of broken calendar and plan files, then mends them with a good day file whose rows are at(20) "mended" and at(30) "kept". It waits up to 25000 ms for the first row to be logged as fired and then spoils the day file. After that it waits up to 15000 ms for the second row, which has to fire from the rows already read. Last, it checks that the process is still running and that it exits cleanly on SIGTERM. The rows sit well after the mend, so the test mostly waits on the clock. The 40-second margin from midnight is there only so that the times and the as-run log's date stay on one day.

I want to bring both rows closer: "mended" at now+10 and "kept" at now+16. That still leaves six seconds after the first row fires to rewrite good.24h with the spoilt row before the second row is due. With the last row at +16, a margin of 30 from midnight is enough for both rows and the log name to stay on today. I leave the timeouts as they are. They are generous upper bounds and do not affect how long a passing run takes.

The risk is the time it takes to work through the broken files before the mend. If the earlier stages ever take close to 10 seconds, at(10) could already be in the past when good.24h is written. Whether a past row still fires or is skipped needs a look in the scheduler. If it is skipped, the test would then time out. I also keep the exact log match, the tab-separated "fired", time, number and name, so the test still pins down that each row fired at its own time.